The board simulator's scripted faults cannot model a board that vanishes partway through a particular command. The existing disconnect counts host bytes from the time it is armed, not the bytes of the Nth command of a kind. There is also no per-occurrence way to corrupt the MAC reply's CRC. Tests of the host's recovery need both. Each should be usable from the fault notation as "gone=BYTES" and "badmac", and each should be recorded in the command log.

Today the fault kinds end with LateReply. A Disconnect drops the link after `after_bytes` further host bytes, so it is tied to a byte count and not to a command's frame. I want a Gone kind that picks the `nth` frame of a command and lets only `after_bytes` bytes of that frame arrive. With zero or a partial frame, the command must not run. With the whole frame (9 bytes for a write), it runs but no answer comes. In either case the link stays down until the port is reopened. I also want a BadMacCrc kind. It should apply to the MAC read (0x42) unless a command is given, and its nth count should not advance on other replies.

Gone cannot go through the usual reply-time fault selection, because it has to be counted when a frame begins. The byte feeder also takes a frame's payload in one piece, so it has to count bytes one at a time while a Gone is armed. In the header, I add the two enum values, extend the `after_bytes` comment, and add "gone" and "badmac" to the fault names that CommandRecord carries. Tests should cover three cut points (0, partial, and the whole frame), checking flash contents, the hit count, and recovery after reopen. They should also check that a bad CRC hits only the second MAC read and that it is logged as "badmac".